A playlist that another process overwrites while it is being processed should be left alone, even when the overwrite keeps the file the same size. Today only a size-changing write during processing is exercised, so a same-size rewrite could be silently replaced and the other writer's bytes lost.

The NamesChangedMidwayAreLeftAlone table already has a "written to while read" case. It holds the tool at fsync through the "-e inject=fsync:delay_enter=1000000" injection, and while it is held it appends a line to list.m3u. The expectation is kWritten, with the appended line still in the file. An append changes the length, so a check that only compares sizes would pass that case. It says nothing about a writer that replaces bytes in place. That is the hole I want to pin down. If detection leans on size, or on timestamps that are too coarse to tell the two writes apart, the tool could write its own result over the other change, so that code probably needs a look.

I am adding a sibling row with the same delay and trigger. Its action opens list.m3u with std::fstream in in|out mode and writes "#X" at the start. That overwrites the first two bytes without changing the length. The expected status is kWritten again, and list.m3u has to keep "#X" followed by kWindowsList.substr(2). The other two entries, other and victim, should stay as in the append case. This proves the interfering bytes survive and the tool does not put its rewritten playlist in their place.